The trace timing in the support benchmark does not exercise the real log location. It builds its own folder tree under the temp directory and swaps out the special-folder lookup so tracing writes there, then removes everything afterwards. The number it reports therefore covers a path and a lookup that production never uses, and the benchmark depends on an internal test seam. The trace case should write the ordinary trace log of the Wine prefix it runs in, with the same held-file scenario, and the header should say so.

Today `TraceHeld` builds a root from `GetTempPathW` plus `ikwbench` and the process id, creates `Torva\IKW3` beneath it, and points `SystemCalls().pfnGetSpecialFolderPathW` at `BenchLogFolder`. That hook answers only `CSIDL_COMMON_APPDATA` and copies `g_logRoot` into the caller's buffer. Then it turns on `g_bTraceLog`, opens a `CTraceScope`, holds `IKW4.LOG` open for shared reading without sharing writes, times the trace lines, and at the end deletes the file and the three folders. So the measured writes go through a rerouted folder lookup and a path the library would never pick by itself.

I want the benchmark to resolve the log file the way the library does in normal use. I will get the path from `PrepareLogFilePath(L"IKW4.LOG")`, which returns a `CWideString`. I still need to check what that function does. It probably resolves the common application-data folder and creates any missing folders. If it does, the hand-made tree, the hook, `g_logRoot` and the includes for `SystemCalls.h` and `shlobj.h` are no longer needed. That is better than keeping the override with a corrected path: the override duplicates the library's own resolution and ties the benchmark to the hook table. The holder's `CreateFileW` can take the `CWideString` directly, assuming it converts to a wide pointer the way its other uses suggest. That is worth confirming when it compiles.

Since the file is now the prefix's real trace log, I should not delete it or its folders afterwards. They may hold other output and belong to the prefix, not to the benchmark. The cost is that repeated runs keep appending to the same log. That is why the header comment and the comment at the call should tell whoever runs it to use a test prefix. The holder still opens with `OPEN_EXISTING`, so the file has to exist by the time the scope has started. I expect the scope's entry line to create it, as before, and the "could not be held" exit still covers the case where it does not.

There is no assertion to add, because the point of the benchmark is timings that tests cannot pin down. The check is manual: in a fresh test prefix, `trace` should report its median and spread, and afterwards `IKW4.LOG` should sit in that prefix's log folder, holding the scope's lines. Whatever else still sets `pfnGetSpecialFolderPathW` may need a look, in case this benchmark was its last user.